The history file is created readable by everyone (mode 0644), although it holds records that belong only to the user who owns it. New history files should be readable and writable by the owner alone. Files that already exist with group or other read permission should be tightened on their next use, whether that is an append or a read. Their records must not be lost in the process.

Today AppendRecordToFile opens the history with O_CREAT and mode 0644. Under a normal 022 umask that leaves a new file readable by group and others. Files made by older builds keep those bits forever, because nothing ever revisits them. Changing the create mode to 0600 fixes new files. Existing files also need tightening, so after fstat in AppendRecordToFile, and again in HistoryReader::Open once the file is known to be usable, I check st_mode & 077. If any group or other bit is set, I fchmod the open descriptor down to st_mode & 07700. That keeps the owner's bits, and any setuid, setgid or sticky bits, intact.

I use fchmod on the descriptor I already hold rather than a chmod by path, so the mode change lands on the same file I stat'ed. I ignore its result. A file the user can't chmod, for example one owned by someone else, should still be appended to or read exactly as before; failing the operation would be worse.

The test sets umask 022 explicitly, so the check for a new file is really about the 0600 create mode and not the caller's umask. It restores the old umask afterwards. It then loosens the file to 0644 twice, once fixed by an append and once by opening a reader. Each time it expects owner read and write only, and at the end the bytes must be exactly the two encoded records.